Some integer equations pin a column to a residue class whose members lie very far apart, for example 1712001 modulo 2045000. The solver does not add such a class to the model when its coefficients are finer than the tolerances, because points the engines accept may lie off it. So for these models the search gets no help: it can wander for a long time, or stop without a feasible point. Without a user warm start, the searches should still begin from a feasible point on those classes. That point must not change which points the model accepts.

Today solveMip, when there is no callback session, marks the integer columns, asks integerCongruences for the classes the equations imply, and passes them all to addIntegerCongruences on m.solver. Until now that routine returned only classes that stay exact under the tolerances. It is now changing to also return inexact ones, each with an exact flag. Where the tolerated rounding moves the scaled row by a unit or more, the class holds only for the model's exact points. If I keep passing everything straight into the model, I would cut off points within tolerance that the engines rightly accept. The optimum could then get worse, or the model could be reported infeasible.

So I split the list. A stable_partition on exact puts the exact classes first, in order. Those still go into m.solver exactly as before, and classesMet keeps its meaning. The inexact tail is kept apart. For those classes, the only use I trust is as a heuristic. I clone m.solver, add the inexact classes to the clone, and run the short firstPoint search on that held copy. If it yields a point, I trim it to m.solver's column count, which drops the columns that count the classes' steps. I keep it only if meetsMipModel accepts it against the unheld model. Any failure gives an empty vector: no classes, addIntegerCongruences refusing them, no point found, or the point failing m. In that case nothing changes from today. I would rather have this than a fallback that guesses.

The point only seeds a search; it never replaces one. Inside searchAndAnswer, one small lambda, startFor, does the choosing. It completes the user's warm start against the given base as before. If that gives nothing, it falls back to the class point. I route all three places that set a start through it: the HiGHS route, the Cbc run kept aside in a race, and the in-model Cbc path. The last one completes against either m.solver or the model's own solver, depending on summed. So the warm start still wins where it completes, and the class point only fills the gap. One thing still needs a look: the lazy-constraint handling of a start under a session. With a session the inexact list stays empty, so that path should see no change.

There are three calls to searchAndAnswer: the first one, the retry at a finer tolerance, and the widened search. All three take the point. For the widened run, m's sides are only moved outward from the model the point was checked against, so the point should still meet them. For the finer-tolerance retry, a point that met m at the ordinary tolerance might not complete under the finer one. I expect the engines to drop an unusable start rather than fail, but that is worth confirming.

Quadratic objectives are excluded. Their outer approximation searches a model of its own, which this point would not meet, so there classPoint is just empty. The partition needs the algorithm header in this file. It may already be pulled in, and that needs checking.

For tests, the classification tests already check the exact flag, including the millionths case that now yields inexact classes. On the solve side I want a small MIP whose equation gives a far-apart inexact class like 1712001 modulo 2045000. Without a warm start the solve should find a feasible answer, and the answer must satisfy the original model. A second case should check that a supplied warm start still takes precedence. A quadratic variant should confirm the point is skipped there.